Presenting through the X server's shared-memory picture is synchronous today. Every present waits until the server has read the whole frame before it returns, so the program sits idle on every frame. We want a present to return at once while the server reads in the background. Any later drawing into that surface must still never change a frame the window has not yet read.

Right now SharedPicture::Put returns only once the server has read the memory, so the caller may draw straight away. That blocking is the whole cost I want to remove. The plan is to let Put return as soon as it is sent and to track the server's completion event. To receive that event on its own, the picture needs a second X connection, because SDL's connection would swallow it or wait on it. Writers then wait at a gate before they touch the memory. I am putting the gate on Surface itself, called from Lock and from Blt onto the surface, instead of asking every caller to remember to wait. That covers both ways pixels get written. ScreenPresenter::CreateShownSurface installs the gate. That function also needs an early return when there is no surface, since the gate must never be set on a null pointer. There are some edge cases. A put the server refuses sends no event, so the wait falls back to a sync. The gate may run on another thread, so X11 needs a mutex and shared ownership. After the picture is destroyed, the gate does nothing.

The test in RunOnXServer has to change along with this. Its old step filled the surface white before the second present. The new test instead fills the surface right after the first present and checks that the window still shows the pattern, which shows that Lock waited. After the partial present it blits a black surface onto the whole surface and checks that the window shows white inside the changed part and the pattern outside it, which shows that Blt waits at the same gate.